The huge-line test in the context list tests loads its 20 MB and 4 MB lines by setting the memo's text and caret by hand. The other tests in the suite set up a line through a shared helper. This test should do the same, so it exercises the same setup path as the rest of the suite and reads consistently.

TypingAtTheEndOfAHugeLineStaysCheap builds a roughly 20 MB line of repeated "Dim abc, ", then calls memo.setText and memo.setSelStart(memo.charCount()) before typing "Di". It later does the same with a 4 MB run of 'q' before typing "q". The test's point is that completion at the end of a huge line stays cheap under the 60-second HangGuard, and that the list then shows "KEY Dim" or ends up empty. Writing to the memo directly skips whatever setup the fixture's typeLine helper does, so this test may not reach the state the other tests start from.

I'll replace both manual setups with typeLine("", line) and typeLine("", std::string(4u << 20, 'q')). The named `word` temporary goes away, and I'll drop the reserve call because it is only a minor allocation hint. I still need to check what typeLine's first argument means and confirm that it leaves the caret at the end of the text, since both assertions depend on that.